When a dataset posts changes inside a transaction that the caller opened, and that transaction later rolls back, the dataset still shows the rows it believes it wrote, though they were never stored. Statements a dataset prepared under one transaction may also be reused after that transaction has ended, and the driver does not allow that. Code that reads through a connection needs two things: a way to tell one outer transaction from the next, and a reliable notice after a rollback so it can reload from the database. This must hold whether the rollback comes from an abandoned guard or from a failed commit.

Today the transaction guard keeps only a nesting level and a "doomed" flag for each connection name. The outermost guard's destructor rolls back when commit() was never reached. An inner guard that ends unfinished marks the whole transaction doomed. commit() on the outer guard rolls back and throws if the transaction is doomed or if the driver's commit fails. Nothing outside the guard learns that a rollback happened. Nothing can tell whether the transaction open now is the same one that was open a moment ago; ativa() only says that some guard is open.

The dataset needs both facts. Its prepared statements belong to the transaction that was open when they were prepared, so it has to know when that transaction has changed and re-prepare. A level count can't show this, because a new outer guard at level one looks the same as the old one. So I give each outermost guard an id from a counter that only grows, and set it when the guard begins. It goes back to 0 when the guard ends, and the query returns 0 whenever the level is 0. Because ids are never reused, a cached value that matches really is the same transaction.

For the rollback notice I keep a list of callbacks in the per-connection state. It is cleared when an outer guard begins, and registering with no guard open does nothing. A commit that succeeds drops the list. There are two rollback paths, and both must notify. The destructor path is easy: clear the id, take the list out, roll back, then run the callbacks, so that when they run no guard is open and they can open guards of their own. The commit-failure path is harder, because the guard object is still alive and the level still counts it until its destructor runs. I put the rollback in a helper. It takes the list, sets the id and level to 0 while the callbacks run, then puts them back so the destructor's decrement stays balanced. The state lives in a QHash keyed by connection name, and a callback may add an entry, so I look the entry up again after the callbacks instead of keeping the old reference.

A callback that throws must not break the rollback or stop the other callbacks. Each one runs inside its own catch-all. The cost is a reader that still shows stale rows; that is better than an exception escaping a destructor. The header also needs <functional> and the two new static declarations, and the dataset has to store the id it prepared under and the id it registered a reload with.

Tests should check these points. Abandoning an outer guard runs a registered callback exactly once, and inside it ativa() is false. Committing runs nothing. A doomed commit and a failed driver commit both run the callbacks and still throw. A callback can open and commit its own guard, and the level is correct afterwards. One callback throwing still lets the next one run. The id is 0 with no guard open, stays the same across nested guards, and differs between two consecutive outer guards.